Refusing an output that is really the file standard output writes to, or the input, still goes wrong in ways that can overwrite what it should protect. The refusal message always goes to standard output. When that stream writes over the file from its start (`1<>`), the message itself overwrites it. The identity checks also look the output up by name before opening it, so another process can repoint the name in between. An output name that is a link to a file not yet there cannot be used. The refusal should never disturb the protected file, and such a link should create its target.

Today the run checks whether the output is the input, or the file standard output writes to, by name. `is_same_regular_file(stream, name)` looks the name up before the output is opened. The main routine's own comment says everything that could refuse the run is checked before the output is opened. Only the input refusal, `refuse_input_written_by_console`, chooses where its message goes. It uses standard output only if that adds after the contents, otherwise standard error unless that would also write over the file. The output refusal has no such care, so with `1<> log` its message overwrites the start of the log it was meant to keep.

There are two causes. Identity is decided from a name that can change between the check and the open. The message routing is also built for one case instead of being shared. I want every check made on the file actually opened. The helpers then take a snapshot, `file_facts`, gathered once per stream by `facts_of`: whether the file is regular or a directory, its size, and its identity. `same_regular_file`, `empty_output` and `writes_after_contents` then work from that snapshot. This replaces `is_directory`, `are_same_regular_file` and the name-based check. The Windows `same_file` helper, with its two ways of asking for an identity, turns into fields of the snapshot. The wine quirk stays: the shell's streams report volume 0, which has to count as matching.

Refusal then becomes one routine, `refuse(message, kept, console)`. The message goes to standard output unless that stream is the kept file and does not write after its contents. Failing that it goes to standard error, unless that one is the kept file and writes over it too. Failing both, nothing is printed and the status of 1 is what reports it. This means the output-name check has to move after the output is opened. The opened output's facts are compared against the input and against standard output. A file that `open_output` has just created is removed again on refusal, as it already is when the stream cannot be made.

Opening the output has its own gap. `open_output` tries a plain open, and on ENOENT it tries create-exclusive. A dangling link makes that exclusive create fail with EEXIST, so the output never opens. I'll follow an EEXIST with another plain open, which also covers a file another process made in between. If that gives ENOENT again, the name is a link to nothing, and a create without exclusivity makes the file where the link leads. That file cannot be told apart from one another process made, so it is not marked as ours to remove. The Windows branch gets the same sequence, and the header comment has to say that a link to a missing file creates its target.

The tests should pin down several things. For each of the existing output names (plain, dotted and `/dev/stdout`, or a differently cased name on Windows), an appending standard output gets the message after "keep me". A `1<>` standard output keeps the log unchanged and the message lands in the errors file. With `2>&1` both files are untouched and the status is 1. A dangling link named as output should leave the result in the link's target.

The race test needs a preloaded library that repoints the output name at the input or the log just before the program opens it. The test reads its path from a build-provided `SFOLTITESTO_SWAP_HOOK` and skips when it is empty, so the build probably has to produce and define that library. Sanitizer builds also need `verify_asan_link_order=0` set. Each run must first remove the link the previous case left. The expected outcome is status 1 with the input byte-for-byte unchanged, the message on the console when the target is the input, and the message appended to the log when the target is the log.